The layout window sizes the seven boards from the panel model's classic measures. It does not use the boards the box is actually sawn from. Front, rear, top and bottom show the full outer length, 45, even though they sit between the sides. The sides show the slant, 35,4, instead of the full height, 39. Only sloped sides take their real rectangle today. As a result the cut layout and the captions disagree with the cutting list. Every panel should take the size of its real board whenever the box can be built. The classic sizes and port cut should remain only as a fallback for a box that cannot be built.

Today `sideLengths` works every panel out from `DerivedMeasures`: topWidth, bottomWidth, slantCb, l3, hp and lp, depending on the angles. The single exception is a left or right side whose angle is not right. For that side `panelModelOf` fills `realSides` from `realSideSize`, and the panel takes that rectangle. `applyPortCut` then takes the port's breadth and wall thickness off the front, rear or top when the port stands against it. The default test pins front and rear at 106.2 by 135 with the caption "45", and the sides at 35,4. Those numbers are not the boards that actually get sawn.

The cause is that the layout has never used the real board list. `buildBoards` already produces it, and it knows the joints: front, rear, top and bottom sit between the sides (45 minus 2 × 1,8), front and rear sit between the bottom and the top (39 minus 3,6), and the sides cover it all. I do not want to patch each formula in `sideLengths`. I would rather take every board's length and breadth from `buildBoards` whenever it succeeds. I keep them on the model as a list of key, l, b entries, looked up by `kPanelKeys`, and I drop the special `realSides` path for the sides. The classic formulas stay as the fallback when `buildBoards` fails, for example a slot longer than the box.

One orientation needs care. For a front or rear port (pwhere 0 or 1) the port wall's board is stored with length along the port, but the panel's l is the height hp. So for that case I swap length and breadth when I build the sizes. If no board carries the port key (no slot port), the port panel keeps the typed hp and lp and stays hidden. Any other panel without a board gets no size. Converting through `Fixed::fromDouble` can fail, and if it does I drop the whole list rather than mix sources. The port cut must be skipped whenever real boards exist. A real board is already sawn to size, and the slot stands beside it, not in it. Cutting it again would count the port twice.

The tests shift accordingly. The default expectations become 106.2 by 124.2 for front and rear, 124.2 by 180.6 for top and bottom, and 180.6 by 117 for the sides, with captions "41,4" and "39". Those products of a double no longer match bit for bit, so I compare with `EXPECT_FLOAT_EQ`. The old port-cut test gives way to a general check over a spread of designs: default, sloped ca and cb with a thicker wall, and ports at pwhere 0 to 3, one of them with a single piece and lp 15. For each design I run `buildBoards` myself, apply the same standing swap, and expect each panel's l and b sides, divided by 3, to match within 1e-4, along with its caption from `panelCaption`.

The classic path still needs coverage. I force it with lp 70 on a front port of 35,4: front height 123.6 with "41,2", rear untouched at "45", and the port captioned 35,4 by 70. The old test for sloped sides is now covered by the general check, so it goes. The overflow test sets thick to 20000 to leave the 16-bit range. It has to reset `realBoards` first, or the classic path it means to exercise is never reached.

Elsewhere, the auto-fit positions and cut lines and the layout window's geometries and saved strings all move, because the panels are shorter. The top now sits at 130,2 instead of 141, and the sides at 260,4 and 447. Those expectations need updating too.